Loading a PDF from disk reads the whole file into a freshly allocated string before parsing, and the reader can only hold its bytes as a shared string. Large files therefore cost a full extra copy in memory. Skipping leading junk before the header also needs a separate offset/length path. Files should be loaded without that copy, and stream data should be able to borrow from the loaded file's bytes. Callers that already pass a shared string to LoadDocumentData must keep working unchanged.

Today ReadWholeFile in this file builds a std::shared_ptr<std::string>, fills it through sarvane::ReadWholeFile, and throws kCannotReadFile with strerror(errno) if that fails. LoadDocumentData and OpenAndRead take std::shared_ptr<const std::string>, which binds the whole pipeline to string-owned storage. So a file the platform layer could hand over in some other owning form, such as a FileBytes object, has to be copied into a string first.

I plan to make the unit of data an owner plus a view, TzkSharedBytes, which the reader and OpenDocumentFile are also moving to. ReadWholeFile will call FileBytes::Read. If that returns null it throws the same message, still using errno, which I assume FileBytes::Read leaves set on failure. That is worth a quick check. Otherwise it returns the FileBytes owner together with its View(). I take the view before moving the pointer so the string_view stays valid after the shared_ptr moves, since the bytes live in the object and not in the pointer. Header skipping then becomes remove_prefix on the view in OpenDocumentFile, and the reader's offset/length constructor goes away. I keep the old LoadDocumentData(shared_ptr<string>) overload as a thin forwarder through TzkSharedBytes::Of so existing callers keep compiling. OpenAndRead just changes its parameter type. The header declarations change to match.

Tests should pin down a few things. A reader over a sub-view of shared data should see only those bytes. Stream data read from an unencrypted file should stay borrowed and keep the file alive after the reader is destroyed. Decrypted data should be owned. Modifying borrowed data should copy it first.